In the all-items view, a search key is matched against every item of a record joined together, and always as a single string. Users of wide data files get far too many hits. They want two things. First, a way to limit the search to one column by right-clicking its header and ticking "この項目だけを検索する". The chosen column should be marked in its header and remembered for each file. Second, an option that finds records containing every space-separated word of the key, not the whole key as one phrase. Left-click sorting on the header must keep working.

Today SearchList in the all-items view always calls searchData with -1, so every item is searched joined together. searchData passes the data, the folded texts, the forgiving flag, the item and the key to m_search.search. Nothing in the form records which item the user cares about. The key also always goes to the search whole. The incremental search already takes a display item, so narrowing to one column needs no new matching code. The form only needs to remember a column and pass it instead of -1. For the several-words search, the search looks like it needs a words argument (KeyWords::All or KeyWords::Whole). I will check that IncrementalSearch keeps its cached results apart per mode, so toggling does not reuse stale hits.

I plan to add m_searchItem, with 0 meaning every item, plus a small header popup built like the other menus from an entry table. The popup gets one checkable KoumokuKensaku action. ListView1_ColumnRightClick records which column was clicked and sets the check to match the current choice. KoumokuKensaku_Click then calls setSearchItem with that column or 0. I could make the popup a list of all columns, but a per-header toggle is simpler and puts the choice where the user already is. setSearchItem returns early if nothing changed. Otherwise it tells the list model so the header mark is redrawn, stores KensakuKoumoku under the open file's settings, and reruns Combo1_Change when the box has a key so the results follow at once. AndKensaku becomes an ordinary checkable option saved under its own key, next to GyouSeigenNashi. Like the forgiving search, it takes effect with the next search.

There are a few edge cases. SearchList clamps m_searchItem to 1..ItemCount and falls back to -1 otherwise, so a stored value from a file whose columns have since changed cannot index past the data. The right-click handler ignores clicks when ListView1 is hidden or the column is out of range. Outside the header, the model needs a searchItemChanged hook that prefixes the marked header with ◎. The header widget must deliver right clicks without sorting. Reading the stored column when the data view is entered also still needs wiring.

A test should right-click header 1 and check that the popup shows one unchecked entry. It should also check that the header reads ◎Name and the list narrows to matches in names only. The stored KensakuKoumoku should be 1. Picking on another column should move both the mark and the choice. Picking the same column again should return to every item, and a left click should still sort.